A job printed straight to a file or printer (pdf, png or printer device) leaves a different trace from a previewed job. It lacks the preview's checkpoints 22 to 25. Every printed run should leave the same trace, whatever the output, so that traces can be compared across devices.

Right now the preview hooks in PrintToPreview write checkpoints 22 and 23 inline when the preview is created. When it closes, they write 24, call main.close() (which writes 26 and 27), and then write 25. PrintToDevice only writes 20, lays the job out and sends it to the device. Afterwards RunTiskform calls form.FormClose() and writes the end-of-print lines. The device path therefore never produces 22 to 25, and its 26 and 27 come at the end rather than inside the preview's close sequence.

I will move the preview's trace lines into two shared helpers next to TraceBeforePrint. The preview hooks and PrintToDevice will both call them, so the text exists in one place and cannot drift. The closing helper takes the window-close as a callback, because the preview closes MainWindow while the device path calls form.FormClose(), and both must run between 24 and 25.

RunTiskform must then skip its own FormClose when printed is set, or the form closes twice. If the device throws, 25 is never written and the form stays open. I will document that.

The trace test for a printed job should pin the exact order: 20, 22, 23, 24, 26, 27, 25, 21, then the end line.